When the metronome is set to follow playback and something asks it for a fresh start while no song is open, it still tries to attach itself to the engine's playback stream. There is no song to follow then, so the metronome should simply leave its current state alone until a song is open. The timing tests should also stop flagging a click that falls after the last beat they compare, since the pause at the end only fades the song. This matters because a metronome locked to a missing song gives wrong beats.

Today `metronomeWithFreshStart` returns early only when `metronomeFollowsPlayback` is off, or when it is not a start and the beats are not running. Otherwise it calls `metronome->followSong` with `engine->GetPlaybackStream()` and a tempo from `engine->GetAppliedTimeFactor()`, whether or not the engine has anything open. `startMetronome` already refuses to attach to an empty handle, but this path has no such check. I will add `!engine->IsOpen()` to the early return so that a fresh start with nothing open leaves the metronome untouched. Whether other paths reach the engine while it is closed probably needs a look.

While I'm here, the same join-ahead frame count, `kJoinAheadSeconds` times `engine->streamState->channelInfo.freq`, is computed inline in both `startMetronome` and `followMetronome`. I will move it into one private const helper declared beside `metronomeBpmFor` in the header, with a comment saying how far ahead of what is heard a change of the beats takes effect. This keeps the two places from drifting apart. `startMetronome` still uses zero lead when the engine is not playing.

In `Metronome::FillAhead` I will only split the clamped stream position into a named `heard` value, with no change in behaviour. In the test, the loop that checks each click against the nearest beat needs tighter bounds. It should skip when there are no beats from `first` on, and ignore clicks more than 100 ms before `beats[first]` or after `beats.back()`. A click that starts in the last milliseconds before the pause is not faded out, so it should not count as off the beats.